The hand-built level test that checks scores blink with the runner and disappear after they expire only works for some starting game times. It should always jump to an off phase that comes after the score's time has run out. Then the "drawn once more, then gone" check holds no matter what the clock reads when the test starts.

The test jumps to GameMillisecs() + 800 - GameMillisecs() % 400, and the comment says this is an off phase 750 ms later. That is only true when the current time modulo 400 is at most 50. For other start times the arithmetic lands anywhere from just over 400 ms to just under 750 ms ahead. That can be before the 750 ms point, so the score may not have run out yet, and the later check that it is drawn once more and then removed depends on where the clock happened to start.

I will compute the expiry point, now plus 750, and round it up to the next multiple of 400. The extra % 400 leaves an exact multiple unchanged, so the target is the first off phase at or after expiry. The next on phase then becomes offPhase + 200, taken from the stored value rather than from GameMillisecs() again. The at() helper sets clockNowMS directly, and GameMillisecs() probably derives from it with some offset, so reusing the stored value keeps the two steps consistent. The expectations stay the same: the pixel is dark and one score remains at the off phase, then it is yellow once and gone.